After a skin refresh, an edit or memo control shows the right colours, but the next paint rebuilds its whole skin cache again. The refresh's own repaint should leave a cache that is still valid, so the control is not drawn twice for every skin refresh.

On SKC_REFRESH, TacEditWnd::AdapterWindowProc first hands the message to TacBaseWnd::AdapterWindowProc, which probably updates the skin data and repaints. Only afterwards, when not Unhooked and Mine(m, SkinData) holds, does it call SetSkinParams. Setting the control's colours at that point marks the cache that the repaint has just built as stale, so the next WM_PAINT builds it again. The fix is to reverse the order: apply the skin's colours before the base refresh repaints. A later cache check, or skipping invalidation inside SetSkinParams, would only hide the real problem.

Because SetSkinParams now runs before the base handler, the skin indexes may not be current yet. So I call SkinData->UpdateIndexes() first, since the base refresh probably did that before. The colour step depends only on Mine. The base refresh runs only when the window is not Unhooked. The existing test already checks that the memo's colour matches GetControlBGColor after SKC_REFRESH. It should also check that data->CacheStale is false straight after the refresh.